Message and error codes are passed around the codebase as bare numbers such as 123, 118, 107 and 104. A reader cannot tell what a given number means without looking it up, and a mistyped number goes unnoticed. Every call site should name the message it means, with the same behaviour as today.

In CFlavour, both the constructor and ReloadDispatchers throw CRvcException(123, ...) when no dispatcher configuration is found. The literal 123 says nothing about its meaning. The same habit appears across the project: 118 for internal errors, 107 for delete failures, 104 for open failures, and 160 and 129 for version strings. Switching to the named constants from core/messages.h, here msg::kApplicationStopped, makes each call state its intent and lets the compiler catch typos. A scoped enum would be stricter, but it would mean changing the CRvcException, StringOf and MessageText signatures. Named integral constants keep every call site compiling as it is.

What matters is that each constant carries exactly the old value, 123 for kApplicationStopped in this file. I also need to check that the message table still resolves that id to the same text, and that the appended broken-dispatcher reasons still show. A test should throw from an empty dispatcher list and assert that the reported code is unchanged.